The X11 desktop backend needs working process services, with tests to keep them working. A second copy of the program must be refused while the first is running, and allowed again once the first desktop has closed. A first-run marker must be created under the user's config directory and report success only the first time. Opening a web address must hand it to xdg-open exactly as given, as one argument, without blocking the caller. Addresses with spaces, quotes or semicolons must arrive unchanged, and single-instance behaviour must hold up.

The X11 desktop tests so far cover keyboard lights, fatal messages and similar display behaviour. Nothing covers the process-level services: AcquireSingleInstance, CreateFirstRunMarker and OpenAddress. These depend on environment variables and external programs, not on the X display, so the tests have to control that environment. I will point XDG_RUNTIME_DIR at a fresh mkdtemp directory under /tmp and XDG_CONFIG_HOME at a "config" folder inside it, and remove it with std::filesystem::remove_all when the test ends. A small ScratchDirectory struct keeps that cleanup automatic even when an assertion fails.

For single instance, two desktops are opened from the same environment. The first acquires "Moxvale#2" and the second is refused. A file named "Moxvale#2.lock" must exist in the runtime directory. The lock has to belong to the desktop object, not to the process. Both desktops live in one process, so a per-process lock held by the first would not refuse the second, and would not clearly be given back when the first closes. Resetting the first desktop must release the lock so the second can take it. The first-run marker must return true once and false after that. It must leave a directory under the config home, at "Quonley/Moxvale 2". How the instance name maps to that folder name is for the implementation, and I still need to check that mapping.

For OpenAddress, the main risk is building a shell command line from the address. Spaces, double quotes and a semicolon would split the address or be run as shell syntax. The address must go straight to xdg-open through exec-style argument passing, as one argv entry. The caller must not wait on the child, so it should be spawned and reaped without blocking. Whether the event loop does the reaping needs a look.

To test this, I put a fake xdg-open script at the front of PATH. It prints each argument on its own line into a file. It writes to a ".part" file first and then renames it, so the test never reads a half-written file. The test runs the desktop loop with RunUntil until the record file appears, then checks two things. The first line must equal the address exactly, and there must be no second line, which proves the address arrived as one argument. The script needs owner execute permission, and the fstream include is needed for writing and reading these files.